When another process writes one of the stored settings that affect the menu-bar image (display style, high-contrast borders, active space colour), the image does not update. Today only the "ButtonPressed" notification from our own preferences controls triggers a refresh. External writes should refresh too. A change made through our controls, or several keys written together, should still cause exactly one refresh.

Right now SpaceObserver only learns of image-affecting settings through the "ButtonPressed" notification on the default centre. That notification calls handlePreferenceChange, which updates the window-check timer and the space information. A write to the store from elsewhere posts nothing, so the timer and the image stay stale. I plan to subscribe to the settings store's change observation and filter by key with a small predicate in the settings header. For a relevant key, I schedule a deferred handlePreferenceChange on the main queue after a short settle delay. I won't refresh immediately. Our own controls write and then post "ButtonPressed" right away, so an immediate refresh would run twice. Holding one pending work item lets the press cancel it and refresh alone. It also folds several quick key writes into a single refresh.

Edge cases: a second relevant key while a refresh is pending must not schedule another one. Keys the image does not depend on, such as hover-popup, must do nothing. The destructor must cancel the pending item, and the callback should hold only a weak reference. While I'm here, I'm renaming previousSpaceSnapshot_ to previousSpaceSignature_, since it holds a signature, and updating the snapshot command to match. Tests should cover four cases: an external write that refreshes after the delay, a write plus press that gives one refresh, a batch of keys that gives one refresh, and an unrelated key that gives none.